Writing changes back to an .xls file checks only that the rebuilt Workbook stream is a well-formed chain of records. It never checks that the cells come back as they should. A batch that moves rows has already produced wrong output: rows rebuilt around a delete brought back values that a later record of the same cell had overwritten. The save looked fine, but the sheet was silently wrong. When rows move, a write should fail instead of saving a file whose sheet1 differs from what the changes must give. Batches that move no rows should not pay for a second full read.

Today writeSheetChanges applies each change through the sheet editor and returns early if nothing changed. It then streams the rebuilt Workbook through RecordChainCheck, and it verifies only that the output starts with the compound-file signature before committing. The chain check confirms that the records are whole. It cannot see that a cell's value is wrong, which is exactly what happened when rows were rebuilt around a delete and an overwritten earlier record won. To catch that, the written file has to be read the way a user would read it and compared cell by cell with what the changes should yield. For moved rows, the comparison is against the sheet as it was before.

The xlsx and ods writers are gaining the same check through a shared ReadBackCheck in workbook/readbackcheck.h. I'll reuse it here, built from the changes and the result rows, with a small helper that reads sheet1 through readXlsSheet inside readBack. Unlike the package formats, I can't read back every batch. A batch that moves no rows rewrites only the records of the cells it changes, and the chain check sees those whole, so a second full read would roughly double the cost of a post. I'll gate on movesRows(). The "before" sheet must be read while `bytes` still holds the old file, because the same variable is reused for the new file's bytes. So I read it right after the editor reports a change and before the stream is rebuilt. After the signature check, if a before-sheet exists, I read the new bytes and call check, which throws CommandError on a difference, so nothing is committed.

Tests should pin three cases. A row-moving batch over a cell with a superseding later record must either write correct values or fail cleanly. A non-moving batch must still succeed without a read-back. A batch with no effective changes must still return early.